The write benchmarks trip the project's compiler and static-analysis warnings. They use an unused loop variable named `_` and a line-splitting loop that assigns inside its condition. The plain buffered-write comparison also ignores every result from fopen, fwrite and fclose. If the file cannot be opened or written, it hands a null stream to fwrite, or it reports a throughput for bytes that never reached the disk. The benchmarks should build cleanly and report a failed write as an error, not as a result.

Each benchmark loop is written `for (auto _ : state)`, which leaves a variable that is never used and has an unhelpful name. I am renaming it to `iteration` and discarding it explicitly with a cast to void, so the intent is clear and the warning goes away. In PlainBufferedWriteOfTheSameBytes, the loop that splits the drawing text at CR LF declares `end` without a value and assigns it inside the condition. I am moving the first `find` into the initialiser and the next `find` into the step. That splits the text exactly as before, starting from position 0, without assigning in the condition. The same splitting pattern in the test helper `linesOf` and the widened `64 * 1024` buffer sizes elsewhere are getting the same kind of cleanup.

The real defect is in the fwrite loop. If fopen fails, the null stream goes straight to fwrite and then to fclose. Any short write is also ignored, so SetBytesProcessed counts bytes that may never have been written. I am keeping one flag that starts as `file != nullptr` and is chained with `&&`. This means no fwrite runs on a null stream, and writing stops after the first short write. fclose still runs whenever the stream was opened, so the handle is always released, and a failing fclose counts as a failure too. On any failure the benchmark calls `state.SkipWithError`, which is probably the library's intended way to mark a run as invalid, rather than aborting.

A useful check is to run the benchmark with the output file's location made unwritable and confirm it is skipped with "cannot write the benchmark file". The normal run should still produce the same byte count.